A program launched from the session through LaunchInfo gets only the caller's own parameters. It cannot tell which site, company or user it runs under, so it cannot open the desktop's session. It should also get the session's object handle after the caller's parameters: SITE, COMPANY, USER, and SESSION when the session is shared. That way it picks up the caller's session instead of starting cold.

The per-user property store can set and read a value but cannot remove one. Users need to delete a setting so that reads fall back to the default again.

Today LaunchInfo passes the caller's parameter text through unchanged. In the modal launch test the registered program sees exactly "FREIGHTNO=FB1\n" followed by "|local". Nothing in that text identifies the session, so the launched program has to open a new one. I want LaunchInfo to append the session's handle as further key=value lines after the caller's, starting with SITE and ending with SESSION when the session is shared. The program can then hand that block to KestavSessionMgr. Appending keeps the caller's keys first and intact, so existing readers that look up FREIGHTNO with kvlist::value still work.

To check the token, the test needs a way to ask which token a session was shared under. shareSession hands one out, but the test should not share the session a second time. So I'm adding a static sharedToken that returns it, or an empty string when the session is not shared. The test then parses the parameter part of what the program saw, everything before the first "|", and compares its SESSION value with sharedToken(site.session()). The exact SITE, COMPANY and USER values depend on the fixture, so I only pin the prefix "FREIGHTNO=FB1\nSITE=" and the "|local" ending. I won't hard-code the whole string.

The negative case in the same test asks LaunchInfo for AS8001 and expects a UiError that names the registry path. I'm switching it to ZZ9999, an ID that plainly belongs to no program. The point is the message for a missing program, not whether profile maintenance happens to be installed. I still need to check that nothing else relies on AS8001 being absent.

For the property store I'm adding DeleteUserProperty(program, key), with a header comment saying GetUserProperty then returns its fallback. The test sets UI_WIDTH alongside UI_HEIGHT and then deletes UI_HEIGHT. It checks that reading UI_HEIGHT with fallback "7200" gives "7200" and that UI_WIDTH still reads "12000". So the delete must remove only that one key. Deleting a key that is already gone must not throw. The removal also has to be saved wherever SetUserProperty saves, so it probably needs the same write path.